Today the encoder refuses any InterlaceCodingOption other than 0 (progressive) or 3, and ends the run with a "not supported by this encoder yet" message. Field pictures (option 1) and picture-adaptive frame/field coding (option 2) should be accepted and encoded as proper interlaced streams, because interlaced sources cannot be coded well as progressive frames.

At startup H264Encoder rejects stored B pictures and any InterlaceCodingOption outside 0 and 3. It then sizes its buffers from img.max_ref through init_img, init_frame_buffers, init_global_buffers and Init_Motion_Search_Module. Field coding needs two things here. First, the check of which interlace modes are supported should move next to the field-coding code, so I'll call refuse_unsupported_interlace(in) from field_coding.h rather than hard-coding the list inline. Second, a field can refer to about twice as many pictures as a frame. The vector arrays and motion-search tables are allocated from img.max_ref, so they have to be built for the larger count. I'll raise img.max_ref to 2 * max_ref + 1 whenever interlacing is on, only for init_global_buffers, create_context_memory and Init_Motion_Search_Module, and then put back the frame value. I restore it rather than keep it doubled because frame-level code probably still reads img.max_ref as the frame reference count. init_frame_buffers runs before the change, so the frame stores keep their frame sizing. The extra reference index is a guess to be checked against how field reference lists get built.

The existing check that option 3 needs IntraPeriod 1 and no B frames stays as it is. Elsewhere, picture encoding branches to an interlaced path. EncoderRun gains colocated motion forms. MakeReference and the SSE helper become shared functions so the field code can use them. The refusal test should now expect options 1 and 2 to run, and option 3 together with RDOptimization 1 to end with a message. Field encoding should get its own tests.